Reading a configuration with a very large number of distinct keys costs more per key than it should. Every key added is copied into many separate lists, and a lot of that copying feeds data nothing ever reads. A file of many keys should cost each key roughly the same small amount. All current behaviour must stay: exact-case and case-insensitive lookups, first-appearance key order, a repeated key replacing its value, and the full, ordered argument history for a key. A large file within the key-line bound should still be read whole.

Right now ParamStore::addParam keeps three parallel sets of rows. The first is the exact-case rows: m_keys, m_values, m_args and m_comments, indexed through m_rowOf. The second is the upper-cased rows: m_upKeys, m_upValues, m_upArgs and m_upComments, indexed through m_upRowOf. The third is a history of every addition across five more lists. One new key therefore means appends to thirteen lists plus two hash inserts. Every value, argument and comment string gets copied three times, and the key is copied more often still.

Each append is amortised constant, so nothing here is quadratic. The cost is the size of the constant and the memory held per key. Much of it is wasted. The only reader of the history is allArgs, and it looks only at the upper-cased key and the arguments, so m_histKeys, m_histValues and m_histComments are dead weight. For the upper-cased side, value, hasKey, wholeNumber and switchOn only need a lookup by upper-cased key. Nothing in this file walks the upper-cased rows in order, so m_upKeys and the row indirection buy nothing. Before I drop them I still need to check the rest of the project for any other reader of those members.

I'll group the parallel lists into small records. An Entry holds value, args and comment. The exact side stays ordered, as m_keys plus a QList<Entry> with m_rowOf pointing into it, because keys() order depends on it. The upper-cased side becomes a QHash<QString, Entry> keyed directly, so one insert replaces four appends and an index. The history shrinks to a QList of Addition records, each holding only upKey and args. I could have kept the parallel lists and just deleted the unused ones. But a struct per row means a row can't get out of step across lists, and updating a repeated key touches one place.

I have to keep the edge cases exact. When a key repeats with the same case, its row keeps its position and its original comment, while value and args are replaced. That is what the code does today, since the comment is never overwritten. When a key repeats in another case, the upper-cased entry is replaced in the same way, so the last value wins regardless of case. The exact-case rows still treat "dup" and "DUP" as separate keys. allArgs must still return every addition for the key in order, including repeats.

The valueAt helper took a list and a row, and it goes away with the lists. I'll replace it with two private members, upValue and exactValue, which return std::optional<QString>. That lets wholeNumber, wholeNumberExact, switchOn and switchOnExact hand takenNumber and takenSwitch the same optional they get today. These members have to be declared in the header next to the new types. valueExact, value and hasKey switch to the new containers with no change in what they return.

The test should read a file with as many distinct keys as the key-line bound allows, and the time bound should be driven by a deterministic clock that charges per key held, so it can't flake. It should check that the read finishes without stopping and that the key count is right. It should check that "dup" stays first and "DUP" lands last. It should compare exact and case-insensitive lookups of a late key, including a miss under the wrong case for valueExact. Last-one-wins has to hold both per exact case and across cases. Finally allArgs for "dup" must list all three arguments in order.